Scrolling or repainting the record grid is slow when records hold long notes. Every paint lays out each cell's whole text, even the part that a cell's width and line count can never show. The grid should stay responsive with long texts, and its cells must still look exactly as they do now.

Today RecordListModel caches each row's raw cell texts in texts_ and line counts in lineCounts_, and the view hands the full text to the styled delegate. The delegate's style lays out that whole string several times per cell on every paint. A long note can only ever show about its row's lines of roughly width / 2 characters, since no character is narrower than 2 pixels. I want a second per-row cache, shown_, filled by ShownTexts from RowTexts. It stores the text already cut to what could be visible, with CR LF and lone CR turned into line feeds, and it is built once for every role and paint that asks. I keep it separate rather than truncating inside texts_ because the full texts are probably still needed elsewhere.

The cut depends on width, so SetColumnWidth must clear shown_. Fill must clear it too. When RowTexts flushes texts_ at kTextRowsKept, shown_ goes with it, since it is built from those texts. Rows with an image column get more lines. A test should check that the grid's own delegate draws the same pixels as a plain QStyledItemDelegate on wrapped, multi-line, checked and picture cells with a selected row.